Three things in the form's text boxes and lists do not match the web page. Pasting text with line breaks into a one-line box should work as in a browser: each break becomes a space, and breaks at the end of the paste are dropped. Undo and redo in the limited boxes should step exactly as in an ordinary box with the same length limit, even after a paste was cut short, a letter was refused, or a paste was put on one line. Only the focused list should have a current row, because screen readers take the current row for the focus. An empty list should still show a focus mark, and a list with rows but none picked should not.

The form tests cover the limit on pasted text today. They paste and check that the box keeps the first `limit` code points. They do not check what happens to line breaks in a paste, and they do not check undo at all. The list test reads `currentRow()` on all four lists after an Alt+Down and expects them all to match. The focus test tabs from Command1_1 into list 0 and expects the whole list's grab to differ. With the new rule that only the focused list has a current row, that list check would fail on the three unfocused lists, so it has to read the selected row instead, by taking `row()` of the first selected item.

For line breaks I add a case to the existing paste loop. I type "AB", put the caret between the letters, and paste "c\r\nd\n\n". The box must read "Ac dB": the CRLF becomes one space and the two trailing breaks disappear. This matches the new core cases such as LineBreaksInTheMiddle. The caret argument now given to `KeepEdit` is probably what lets the core tell where the paste ends when the text around it is ambiguous, as in "A\nA".

Undo is the subtle part. The validator no longer receives the box's initial text, so it presumably works from the edit itself. When it rewrites a paste, by cutting it or replacing breaks, QLineEdit's undo history could end up with steps a plain box would not have, or could lose some. I do not want to guess what the stack should look like. Instead I run the same steps on the form's box and on a plain QLineEdit with `setMaxLength` set to `FormModel::MaxLength[box]`, and I compare their texts after every step. The plain box cannot turn breaks into spaces, so a paste step takes the form "T|P", where the plain box is given the already one-lined P. Key steps are parsed through QKeySequence so that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y all stay readable in the data.

The rows cover the edge cases I worry about: typing past the limit so that letters are refused and then undoing and redoing; typing and then a paste that gets cut; selecting all, deleting, then a long paste, to check that the empty state is a proper undo step; and a paste on one line in box 2 right after typed text. I also set focus on the box explicitly so that key clicks reach it.

For the focus mark I make the test data-driven with an empty list (Command1_1) and a list with rows but none picked (Command1_0). I grab the viewport instead of the whole widget, so the frame's focus styling does not count. I give focus with `Qt::MouseFocusReason` instead of tabbing. The empty list must change when it gains focus. The other list must look exactly as before, which pins down that Qt does not quietly make the first row current and draw it. The reworked `focusInEvent` sets the picked row current before the base class runs for that reason. With a mouse reason it also skips `GotFocus`, so probably nothing else reacts to the focus in this test.

Other pieces move with this: the validator's constructor, the player's disagreement check that now expects a current row only on the focused list, and the `nc_one_line` export for the web side. Those have their own tests. Here I pin down only the window's visible behaviour.